When a long run of back-to-back subtitles holds more picture code than the compliant writer keeps back, the writer cuts the run, and the subtitle after the cut opens an epoch of its own. That often makes it show later than timed. Today the warning for that subtitle says its picture cannot be decoded in time within the players' decoding rules. That is misleading, because the cut is what delayed it. The schedule change a caller receives should record when the cut, not decoding, made a subtitle later, and the warning should name the held-code limit as the reason.

Right now `startsEpoch` returns true for two different reasons. Either the held code plus this subtitle's code goes over `maxHeldBytes`, or the subtitle's own epoch start, found by `ownEpochStartWork`, falls after `heldEnd`. Both reasons send `add` down the same path: flush with `writeHeld`, then begin a new run with this subtitle. When that new run is planned later, `planRun` may push the subtitle back and record a ShownLater change. Nothing marks that change as coming from the cut, so the warning text has to blame decoding.

I'll split the test into `heldTooMuch` and `fitsOwnEpoch`. In `add`, a subtitle counts as cut when it starts an epoch but would not have fit an epoch of its own, which is `!fitsOwnEpoch`. If the cause is only that it fits its own epoch, any delay is not the cut's doing, so I leave it unmarked. The ShownLater change does not exist yet when the cut happens, because it is produced only when the next run is planned. So I remember the cut subtitle's number in `cutBefore`, set after the flush succeeds. I can't use an earlier call, since that `writeHeld` plans the previous run. In the following `writeHeld`, I note how many changes there were before `planRun`. Afterwards I set `afterHeldCodeCut` on any ShownLater change with that number among the new entries, then reset `cutBefore`. Limiting the search to entries added by this run keeps an older change with the same number from being marked by mistake. Doing the marking inside `writeHeld` should also cover the final flush, if the finishing path goes through it, which I still need to confirm. Putting the knowledge into `planRun` would mean passing cut state into planning code that has no reason to know about it.

Other pieces need to change along with this. `ScheduleChange` gets the `afterHeldCodeCut` flag, defaulting to false. The warning for ShownLater branches on it and states the limit from `kMaxHeldCodeBytes` in MiB. Because the flag lives on the public change, callers that build their own messages can read it too.

For tests, the existing cut test should check that the single ShownLater change is for subtitle 4 and carries the flag. The burst test, where the coded data feed causes the delays, should check that no change carries it. A warning test should pin down both message texts.